Converting a TX2 file with many events to XML is slower than it should be, and the cost grows with every event in it. The same repetitive work is done again for each line and each event, even when the events are all of the same kind and use the same mapping. I want the conversion to do much less repeated work per line and per event. The XML it produces must stay exactly the same, and so must the errors it raises: for example, starting a new event before the open one is saved must still fail with the same message.

Today GerarXMLporTX2 reads the content in two stages. First it splits it with texto::Linhas into untrimmed views. It then skips the leading lines that come before the first event, and for each of those it makes a trimmed std::string copy. After that it walks the rest again, trimming each line, finding its "=" and filling a second vector, aparadas, that is handed to CarregarLinhas. For every command line it also copies the text into maiuscula and uppercases it byte by byte. It does this before even asking the small naoIniciam cache whether the spelling is already known not to start an event. Then, when an event closes, it builds a fresh TzelReinfXSDDataset through CreateDataSets, even when the previous event used the same mapping and section.

The per-line part is the easier fix. The text helpers are gaining a single pass that splits, trims and finds the first "=" together. TzelReinfDataSet::TLinhaTx2 is becoming an alias of that same line type, so the vector this pass fills can be sliced with subspan and passed straight to CarregarLinhas. The aparadas vector goes away. The preamble loop reads the already trimmed Texto instead of calling Aparado. That loop still uppercases through texto::Maiusculas, but it only runs until the first event.

The command check matters more. The naoIniciam cache only saves a catalogue lookup, because the uppercase copy is still made for every command line. I want the copy made only when the spelling is not cached. The catch is that the end test compares maiuscula against evento.ComandoFimEvento, and the end command is itself a command that does not start an event, so it ends up cached. If maiuscula is skipped for known spellings, that comparison would read a stale value. So I compare the line itself to the end command, uppercasing each character on the fly, which needs no allocation. The catalogue gives ComandoFimEvento in capitals, so this gives the same result as the old equality, and an end command typed in any case still closes the event. I could instead cache the uppercase form next to each spelling, but that stores more for a test that is already cheap. The cache keeps its limit of 32 entries.

For the data sets, I switch the call to the reusable variant. It takes back the tables the previous event of this kind left behind, emptied, as long as their files have not changed, and it gives them back when the TzelReinfDataSet is destroyed. Other callers keep CreateDataSets and get fresh tables. LoadFromTX2 moves to the same trimmed-line pass, so both readers see lines the same way.

Some edge cases need care. Blank lines and field lines must still count as part of the open block. The "save the current event first" error must keep its text and its line index i. Lines split at CR LF, LF or CR must give the same lines as before. If an end command turns up while no event is open, it must still be ignored. Reused tables must hold nothing from the previous event.

Tests should convert a file with several events of the same kind and check the output byte for byte against converting each event on its own. They should cover an end command in lowercase or mixed case, more than 32 distinct non-starting commands, indented lines, mixed line endings, and a second start before a save, which must still raise the same exception.